The day's account of what was heard counts a player as heard whenever it plays at a volume above 0, even while the sound output is lost, for example when the device is unplugged. It should count nothing as heard during an outage, so the day's account stays truthful.

Today `Heard` treats a player as heard when it exists, `IsPlaying()` is true and `GetVolume()` is above 0. `HeardNow` builds the web/local pair for the day's account from that. When the sound output disappears, the channel probably keeps reporting playing and holding its volume; the header says it holds its position until an output is back. So the account keeps crediting time that nobody heard. The player now exposes `OutputLost()`, the library's own report on the output. Adding `!player->OutputLost()` to the same predicate keeps the null check first and covers both web and local in one place. I prefer that to having the day's account ask the form's `outputLost_` flag, because the player's own report is the source the rest of the output handling probably relies on.

Edge cases are a null player, which stays not heard, and a stream held at 0 behind a local track, which is unchanged. The comment needs to say that nothing is heard while the output is lost. A test should set up a player that is playing at a volume above 0 with its output lost and expect not heard, then expect heard again once the output is back.